When a price list is saved from the Pelkin window with File > Save or File > Save As while the reorder highlighting is on, that highlighting goes into the saved file. It is only a selection made on screen and is not part of the price list. Because the highlighting is stored, quote windows built later from that file show it too. Saving should write the list without the reorder highlighting but keep the zero-stock marks. The grid on screen should keep showing the highlighting after the save.

Right now both mnufileSave_Click and mnuFileSaveAs_Click call m_grid.SaveToFile(path, false). Each reports a failure through fileError using m_grid.fileError(). So whatever the grid shows, including the reorder highlighting, is written to disk. If I clear the highlighting on the live grid before saving, the user loses the selection they are working with. Restoring it afterwards would be fragile. The better option is to save from a separate copy: clone the sheet with sheet.clone(), run pelkin::SelectNone on the clone only, and save that with saveToFile(path, error). That leaves the grid untouched. My assumption is that SelectNone removes only the reorder highlighting and keeps the zero-stock marks. I still need to confirm that in ReorderRules.

Cloning costs time on large lists, so I only want to do it when some highlighting is actually present. I check the ReorderHighlighted flag first. I also scan data rows from 1 up to and including lastDataRow(), calling pelkin::isHighlighted, in case the flag is out of date. When nothing is highlighted, I keep the current m_grid.SaveToFile path exactly as it is. That path reads its error text from m_grid.fileError().

Both menu handlers will share one private writeList(path, &error) helper, declared in the header, and pass the returned error text to fileError as before. I need to check that Sheet::saveToFile writes the same format as vaSpread::SaveToFile with false, and that it fills in the error text on failure. Tests should cover these cases: saving with highlighting on produces a file with no highlighting but with the zero-stock marks kept; the grid still shows the highlighting after the save; a save with no highlighting gives the same output as before; and a write failure still reaches fileError for both Save and Save As.